Listing the names in a drive folder is slow on large or remote folders, because the listing asks the filesystem about every entry instead of only reading the names. Callers only need the set of names, so the listing should return just those, quickly, with the same results as before.

Files::namesIn maps the drive path to a host path and then builds a QDir. It returns nullopt if the folder does not exist, otherwise it returns entryList with AllEntries, System and Hidden set and dot entries excluded. Even with NoSort, QDir's entry listing probably builds file info for each entry to apply those filters, which costs a stat per name. That is wasted work here, since the caller only wants a set of names. My plan is to read the directory directly with opendir and readdir on nativeName(host), skip exactly "." and "..", and decode each name with QFile::decodeName so it matches the names Qt would give. This keeps hidden files, system and special entries, and broken symlinks, just as the old filter set did.

If opendir fails, the function returns nullopt, which covers a missing folder and also unreadable ones. I have to call closedir on every path. I need dirent.h. A test should check that hidden files are included, that "." and ".." are not, that a nonexistent folder gives nullopt, and that non-ASCII names come back correctly.